The duplicate check in CSV import finds, for each library record, the statement rows with the same day and exact amount. It does this with a hash map and a hand-threaded chain of row numbers built inside the plan's duplicate-marking code. That lookup should become a small reusable piece with its own tests, so the plan code reads plainly and the lookup can be tuned or reused without touching the plan. Duplicate results must not change. The CSV plan benchmark should also report how its time splits between reading the file, copying the library, and building the plan.

Today `markDuplicates` builds an `std::unordered_map` from a `DayAndAmount` key (julian day, exponent narrowed to `int16_t`, mantissa) to the first matching row. A parallel `nextRow` vector, filled with `uint32_t(-1)`, links each row to the next one with the same key. The rows are walked from the end, so each newly added row goes to the front of its chain and the chain reads in ascending row order. Unreadable rows are skipped. If nothing was indexed, the function returns early. Otherwise each library record looks up its key, walks the chain, and marks a row Duplicate only when it is Ready and its comment equals the record's comment.

None of this is wrong. But the map, the chain vector, the sentinel and the custom hash are all mixed into the plan's logic. I want to move them behind a small index type with `add`, `find`, `next`, `isEmpty` and a `none` sentinel, held in its own header. Keeping the map inline would mean every future change to the storage, such as a flatter table or a different hash, has to be made inside the plan code, and the lookup could not be tested on its own. I also want the plan to read as "index the rows, then look up each record", with the key layout kept in one place.

The index has to keep the semantics the loop relies on. `add` must put the new row at the front of its chain, so that adding in reverse order still makes `find` and then `next` visit rows in ascending order. `find` on a missing key must return `none`, so the record loop simply does nothing for it. `isEmpty` must be true exactly when no readable row was added, so the early return stays. The key must stay exact: the same value written with a different exponent or mantissa is a different key, as it is now. Row indices stay `uint32_t`. The new source file has to be added to the build. The plan file then no longer needs `<unordered_map>`.

The benchmark only measured the whole run. I am adding a `QElapsedTimer` and splitting each iteration the way the dialog works: read the file, copy the library into `CsvKnownRecords`, then build the plan from that copy. It also passes `reader.separator()` to `CsvRecordMapping::guess`. The read, copy and plan milliseconds of the last iteration are reported as counters. Tests for the index should check that rows sharing a key come back in ascending order and end at `none`, that keys differing only in day, exponent or mantissa stay apart, and that an empty index reports empty. A plan-level test should confirm that duplicate counts are unchanged.